The main window class has grown into a catch-all. It keeps six separate image-list members (clefs, notes, enabled and disabled letters, enabled and disabled toolbar commands). It also carries its own helpers for the colour scheme, for the letter buttons' pictures, for zooming the About dialog and for following a language change. This makes the window hard to read and to test. I want that work moved out to standalone pieces the window calls. The pictures should be held together as one group. The window must behave exactly as before, and the tests must still reach the toolbar pictures.

Right now the constructor of TFormQuavelet loads six image lists into separate members: ilClefs, ilNotes, ilLettersEnabled, ilLettersDisabled, ilTBEnabled and ilTBDisabled. Code all over the window reads them directly, including the staff painting, the progress service and the toolbar icons in CreateActions. The colour scheme goes through a member ApplyColourScheme. The letter buttons go through ApplyNoteButtonPictures, which handles German H and fixed-do name drawings inline. The About dialog has its own ZoomAboutDialog. None of this needs the window's private state beyond what can be passed in, which is why it can move out.

I'll gather the six lists into one aggregate member, Pictures, and brace-initialise it in the same order the loaders ran, so the load order stays unchanged. Every reference becomes Pictures.ilX: CreateActions here, plus ZoomPictures, pbxStaffPaint, DrawNote, the progress service construction and the window test. Colour work becomes a free function taking the window. I call it as ::ApplyColourScheme(*this) with the global qualifier, because a leftover or base member of the same name would otherwise hide it. That means including the colour-scheme header here and in the file that holds changeEvent. The letter pictures move to a free ApplyLetterPictures that takes the buttons, both lists, the naming and the zoom. SetNoteNaming can then just call ZoomPictures. The About dialog uses WidgetZoom::zoomWindow. UpdateZoomFits and FollowLanguage are inlined at their few callers.

What I must keep: the naming paths for German, fixed-do and plain letters, and the About dialog skipping rebuild while visible. The palette-change paths must still recolour. Tests should pin that toolbar and menu pictures match the enabled and disabled lists through the new grouping. Letter icons should be checked after a naming change and after a zoom change.